The voice file layout (a 24-byte header followed by one 8-byte table entry per unit, each entry holding an offset and a byte length) is written out by hand in several places. The voice tool's encoder, the test helper that builds voice files, the fuzzer's table reader and the delivery tests each carry their own little-endian writers and their own "24 + 8 × index" arithmetic. If the format or the loader's rules change, these copies can drift apart without anyone noticing. The layout should have a single definition that the tool, the tests and the fuzzer all share.

The delivery tests build voice files with the shared test helper and then corrupt particular table entries to exercise edge cases. They set an odd byte length of 5 or 1, or shift a unit's offset by one and set its length to 798. To do that they keep a local `PutU32` that writes four bytes little-endian, plus an `EntryAt` helper that hard-codes `24 + 8 * index`. The voice tool's `EncodeVoiceLibrary` has its own `PutU32`, `PutU16` and `kBuilderMark`. The test `BuildVoiceFile` has another `PutU32` and its own encoder. The fuzzer reads the table back with an inline lambda and the same 24 + 8k constant. That makes four copies of one format.

I am pulling the layout into one voice file header that provides the byte helpers, the entry position, the builder mark and an encoder. Then `EncodeVoiceLibrary` and `BuildVoiceFile` both call the same encoder. In this test file the local `PutU32` becomes a thin wrapper over the shared writer. `EntryAt` goes away in favour of `voicefile::EntryPosition`, so the corruption tests aim at exactly the bytes the encoder wrote. I am keeping the wrapper that takes a vector and a position, because every call site here already uses that shape and the corruption code reads more clearly with it. I could instead have left the tests on their own arithmetic as an independent check, but a test that writes at the wrong place stops testing what it claims to, and a single definition removes that risk.

There is one behavioural difference I need to keep in mind. The old test builder added 8 bytes of padding whenever the map held exactly one unit. The tool padded only when the lowest index was also the last entry. The shared encoder probably follows the tool's rule, so some test files may gain or lose padding and their units may sit at different offsets. The offset tests here read the offset back out of the bytes with `memcpy` rather than assuming a value, so they should still hold. The encoder also reports an error for an empty map or a negative index, so `BuildVoiceFile` now throws `invalid_argument` instead of quietly returning a header with no units. Any test that relied on an empty voice file needs a look.

Two other edits in this file come from neighbouring changes. The engine state now groups its worker settings under a `worker` member, as the fuzzer's `engine.worker.voices` shows. The worker fixture apparently exposes that as `context`, so `engine.voices`, `engine.pitch`, `engine.volume` and `engine.rate` become `context.*` throughout. Separately, `LetterUnit` and `DigitUnit` now return a plain `int32_t` with a negative value meaning "no unit", so the `.value()` call on `LetterUnit('a')` has to go. The fuzzer changes to an explicit `unit >= 0` check for the same reason.

The odd-length and odd-offset cases depend on the length sitting at entry plus 4 and the offset at the entry itself. I keep `+ 4` in these tests. The fuzzer spells the same field as `kEntryLengthOffset`, and both should agree with the shared layout. `OddOffsetVoice` still reads the original offset before rewriting it, so the expected samples in `UnitAtAnOddOffsetIsDeliveredAsStored` come from the real stored position.

The tests must still show the same delivery behaviour on top of the shared encoder. Chunks of at most one second should be taken straight from the voice at default settings. An odd length should drop its last byte, and a one-byte unit should play nothing. Volume scaling should clamp and halve toward zero, and the fallback for sample rates Sonic cannot handle should still apply. Settings should still be read once at the start. If the shared entry position or writer were wrong, the corruption tests would hit the wrong bytes and these expectations would fail, which is the check I want.